The chart and the run reference each tell the window about changes through a single callback slot that the window sets on the data model. Only one listener can hear. A view swapped through the session never hears, and anyone holding the session can change the reference without the chart or pair list being told. Reference and chart changes should reach whatever view is attached to the session, and the reference should change only through the session, so the session can announce every change.

Right now WindowReference gets a mutable RunReference from the session and assigns a lambda to its onChanged that refreshes the chart and redraws the list. Its destructor has to reset that hook to nullptr. Load and clear call model_.Set and model_.Clear directly. MainWindow likewise assigns data.chart.onChanged and has to null it in its destructor. These are one-slot hooks that bypass the ConsoleView path the session already forwards through ForwardingView. I'd rather send both events through that interface. ConsoleView gets ChartChanged and ReferenceChanged, ForwardingView passes them on when a target is attached, and ConsoleSignals re-emits them as Qt signals. Then WindowReference just connects to referenceChanged, and the connection goes away with the object, so the teardown line is gone. The session gains SetReference and ClearReference, which always tell the view on a set. On a clear they tell it only if RunReference::Clear reports that something was actually cleared. Reference() stays const-only, so model_ becomes a const reference. The chart model also needs the session's view set in the constructor so chart changes travel the same path.

Other callers must move over too. The headless LoadBaseline becomes SetReference, and existing tests stop using the mutable Reference(). Tests should check that adding a pair sends a chart change to the attached view and that nothing arrives after detaching. They should also check that set and clear each count one reference change, while a second clear counts nothing.